The benchmark's header says the figures are "ns per block", but for the colour kernels and the store a block means something different, so readers misread those rows. The header should say what the unit is for those entries, so results can be compared correctly.

Right now main prints a header line, then the column headings, after building the workload from the picture's centre. It gives the name, the dimensions, the centre size and the step, then says "ns per block, medians of 9". Every row in the table below it, plain, vector and gain, is read against that unit. For the colour kernels and the store, though, the timing is per position of three, not per block, which is probably how those kernels are normalised. The header never says this, so anyone comparing rows is misled.

I could print a per-row unit label next to each entry. That would mean changing the fixed column layout and probably the entry type as well. A note in the header is smaller, keeps the table format as it is, and leaves the timing code alone. The line gets long, so I split the format string across two literals and reflow the call. The arguments stay the same, so there is no risk to the format specifiers. I should still check the entry definitions to confirm the "per position of three" wording is accurate.